A JPEG encoder that samples a device context successfully and then fails on a later sampling, such as a work bitmap too large to create, keeps the old coefficients but takes on the new frame size. Saving then writes a header that disagrees with the data. Saving should refuse with an error and leave no file.

Today `FileBytes` rejects a save with `SubscriptOutOfRange` ("Subscript out of range") only when the precision is zero or a component's coefficients are empty or don't match `bw * bh`. When `SampleHDC` fails partway, it returns 1 and the coefficients stay as they were. The frame dimensions `mX`/`mY` and probably each component's `xi`/`yi` have already moved, so the coefficient-count check can still pass and a corrupt file gets written. Rather than trying to roll back every field inside the sampling code, I'd make the save path verify that each component's `xi` and `yi` equal `ceilDiv(mX * H, mHmax)` and `ceilDiv(mY * V, mVmax)`. That catches any stale state at the one point where it matters. I'd do the arithmetic in 64 bits.

In the existing refused-work-bitmap test I want to pin down several things. Sampling 30000×30000 returns 1. The coefficients are unchanged. `SaveFile` into a temp directory raises error 9, and no file exists afterwards.